The test helper that runs a built program in a temporary directory and captures its exit code, stdout and stderr still starts and reaps the child by hand with posix_spawn. The packaging tools and the process runner now share one way of starting and waiting for programs, and this helper should use it too. That keeps tests exercising the same launch path as production. It also removes a wait loop that retries waitpid on every error without checking errno, so a failure other than an interrupt can hang the test forever.

Right now run_program builds a posix_spawn_file_actions_t for stdout. When stdout is captured it opens the pre-created "out" file write-only. For the full case it opens /dev/full, and for the closed case it closes descriptor 1. It then opens "err" with O_CREAT on descriptor 2, changes into cwd with addchdir_np, and builds an argv vector with the program path in front. It spawns with environ and throws runtime_error if posix_spawn fails. It then calls waitpid in an empty loop that retries on any error. That last part is the real defect: any persistent failure spins instead of surfacing.

The shared program-starting helper already drives spawn_child and run_tool. spawn_child catches std::system_error around starting, and run_tool catches it around both starting and waiting. So I describe the child with that start description instead: argv with the program path prepended, output chosen from the same three Stdout cases, error set to the err file with O_WRONLY | O_CREAT, and directory set to cwd. Then I pass the pid to wait_for_program. Any other Stdout value still leaves descriptor 1 untouched. I leave the environment unset and don't ask for a PATH search. That should keep the old behaviour of using environ and the exact program path, but I need to confirm the helper's defaults, and also what file mode it uses when it creates err. The old code used 0600. The spawn and environ includes can go. fcntl.h stays for the O_ flags, and sys/wait.h stays for WIFEXITED.

In a test I don't need to translate errors. A system_error from starting or waiting can propagate and fail the test, though the message probably reads differently from the old "cannot start" text. The existing tests that use the captured, full and closed stdout modes should pin down that exit codes, captured output and stderr stay identical. A failed start should raise rather than hang.